The timing entry for today's invoice print list measures `ListoFacturas` and `FacturasSinFecha` as two separate reads. The window no longer refreshes that way, so the number no longer reflects what a refresh actually costs. The entry should time the window's real read and report the same row count as before.

The "facturas" entry in `Acciones()` builds a `FiltroFacturas` for today. It calls `ListoFacturas(f)` and then `FacturasSinFecha(f)`, adds the two sizes, and describes this as what each refresh of the window runs. Now the window goes through `ListoImpresionFacturas`, which takes one read section (`TramoLectura`). It reads the undated rows of the program's shape first and passes whether other date shapes occur in the period to `TablaVentas::LeoLista`. Timing the two old calls would miss that ordering and the shared read, so the measurement would describe a path the window does not take.

I'll call `ListoImpresionFacturas(f)` and return the sum of `registros.size()` and `sinFecha.size()` as a long long, keeping the same count semantics. The description should name the new function and say it yields both lists in one read. This is only a timing harness, so I'm not adding a test for it. Correctness of the combined read is checked elsewhere, with a window-read case alongside the print-list one.